The command-line records export accepts `--cards` to limit attendance output to certain persons. The names given there are compared as typed against the cards loaded from the device's personnel file. When a card's command-line text is not in the same byte form as the stored card, the person is silently left out of the export. Typing a card at the prompt should select the same person as ticking it in the dialog. At the same time, the records code now lives in its own `records` module rather than under attendance, and the CLI command must build against it.

`RunRecordsCommand` loads the personnel list through a records cache for the device named by `--mac`. With `--personnel` it exports the personnel table. Otherwise it splits `--cards` at commas into a set of wanted cards. It ticks every person whose `person.card` is in that set, or every person when `--cards` is empty. It then queries and exports the attendance table.

The split works on the raw command-line string. The personnel cards, though, come from the device's files, and those are probably held in the device's own byte form. So any card whose text differs between the two forms never matches, and the export quietly drops that person. The dialogs already compare cards in the stored form. I want the CLI to turn the typed list into that form with `records::CardBytes` before `attendance::SplitList` runs.

I convert the whole list once, before splitting, rather than converting each entry after the split. This keeps the code to one call. It assumes the comma still survives the conversion as a plain comma, which I should confirm in `CardBytes`.

The check `cardList.empty()` stays on the raw string. An empty `--cards` still means everyone. An empty text also gives no entries from `SplitList`, so the set is empty either way. A trailing comma adds no entry. Two commas in a row give an empty entry, which should match no real card.

`SplitList` itself stays in the attendance namespace and its header stays `attendance/ListText.h`. The header now names its default separator `kListSeparator`, but this call passes ',' explicitly, so nothing changes here.

Everything else in this file is the namespace move. `DeviceFiles`, `RecordsCache`, `LoadPersonnel`, `RecordsFile`, `ExportOutcome`, `ExportWorkbooks`, `PersonnelTable`, `TickedPerson`, `QueryRecords`, `AttendanceTable` and `ExportMessage` all become `records::` names. The two headers move from `attendance/` to `records/`. Other callers of these names, such as the Qt dialog tests, move with them.

A test should pin the matching rule. A card given through `--cards` in the form a user types must tick the person whose stored card is that same card. Their order must follow the personnel list. An absent `--cards` must still export every person.